The frame receiver silently throws away any frame whose end byte is wrong, so there is no way to tell how many frames were cut from the stream and how many were rejected. Both figures should be available, without wrapping, so that link quality can be judged.

Right now `FrameReceiver::Receive` returns early when `FrameBuffer[FrameLength]` is not `FrameEndByte`. `FramesCut` is a `quint32` that is only incremented for frames with a good end byte, and it wraps. `SerialLink::MSComm1_OnComm` snapshots it around `Receive` to notice the first good frame after a silence. Rejected frames leave no trace. I will count every complete frame in `FramesCut`, so the counter means what its name says. A new `FramesDropped` will count the bad-end-byte cases. Both will be `quint64`, so wrapping stops being a practical concern. I prefer this over a separate reject counter next to a good-only `FramesCut`: a total plus a dropped count makes a drop rate a single division.

`FramesCut` changes meaning, so the link code must compare `FramesCut - FramesDropped` before and after `Receive`. Otherwise a chunk made only of bad frames would wrongly bring the link back up. Any other readers of `FramesCut` probably rely on the old good-only meaning and still need a look. Tests should pin these cases:
- A frame with a wrong end byte raises both counters, does not reach `OnFrame`, and leaves a down link down.
- A good frame raises only `FramesCut` and restores the link.